BirthDateTime in the growth chart code builds the birth date from the day, month and year fields with its own parsing and range check. It should read the birth date the same way the rest of the journal does, so growth ages agree with other ages.

Today BirthDateTime fills a DateTime by hand. It parses the year field, defaults month and day to 1 when their fields are empty, sets the time to 00:00:01, and rejects the result only through InYearRange. That is a year check, so it probably lets an impossible month or day through. It also duplicates rules that journal/Ages.h already has in BirthDateOf. If the two ever differ, a growth chart age could disagree with the age shown elsewhere for the same record.

I will call BirthDateOf with the day, month and year fields, return none when it gives none, and otherwise wrap the CivilDate at 00:00:01. The empty-field defaults now come from BirthDateOf, and the header comment should point there instead of restating the year bounds. Tests should cover empty month or day giving the 1st, an invalid date giving none, and the 00:00:01 time. DaysSinceBirth results should still need a look afterwards.